The import's "candidate limit reached" state is kept as a separate flag beside the rows, so it can disagree with the rows actually held, for example when rows are cleared or added elsewhere. The limit check should always follow from the rows themselves.

Today `GroupAddressImport` carries `full`, which only `AddExportedAddress` sets, from `rows.size() >= MaxImportCandidates`, after each push. `CloseImport`, the CSV record callback and the XML reader's `Read` and element handler all trust that flag. Any path that changes `rows` without going through `AddExportedAddress` leaves it stale. The XML foreign-root path, for instance, clears `rows` but not `full`. I would rather make the state impossible to get wrong than remember to reset a flag at each such spot. So I replace the field with a const `Full()` that computes the same `>=` comparison from `rows.size()`. Because it now uses `MaxImportCandidates`, the struct has to move below that constant in the header.

Every reader of `full` switches to `Full()`, and the assignment in `AddExportedAddress` goes. Whether the explicit clearing on the foreign-root path is still needed depends on what `fileFault` returns, and that needs a look. A test should pin down three things. With exactly `MaxImportCandidates` rows the import is full and `CloseImport` adds its error finding. With one fewer it adds none. Reading stops at the limit for both CSV and XML input.